The signature stamp can only hold text today. Users want to put a scanned handwritten signature, a PNG or JPEG, on the left of the stamp with the text beside it. They want to choose it from the GUI and see it previewed in the position picker. Separately, when the stamp box has to shrink to fit a small page, the position status line gives no hint, so users do not know the stamp came out smaller. Both messages need English and Czech wording.

The translation table maps each key to an "en" and a "cs" string. Placeholders like {error} are substituted later. It has no wording for any part of a signature image, and nothing telling the user that the box was shrunk. The signer and the CLI are gaining a stamp image: SigningRequest gets stamp_image, PDFSigner gets set_stamp_image, and the CLI gets --image. The position selector will also preview the image. So the GUI needs labels in both languages for its entry point and its dialog.

I'm adding "box_shrunk_to_fit" with {width} and {height} placeholders. This follows the existing {error} convention rather than concatenating fragments, because the numbers sit inside the sentence in both languages ("aby se vešel na stránku" comes after the numbers, as "to fit the page" does). position_status_text probably appends it after the page and position with a comma. Its number formatting must print 192 and 57.6, not 192.000000. For the appearance dialog I'm adding a button label ("Appearance..."), a title, an image prompt, "Choose image...", "No image", and a file-dialog filter name for PNG and JPEG. These sit together under an "Signature appearance" comment, next to the other GUI groups.

The tests should pin the exact composed status strings in both languages for a box of 192 × 57.6 at y 86.4, which rounds to 86. Text must match character for character, including the "×" sign and the Czech diacritics. Every new key needs both languages, or the lookup probably falls back or fails.